When a press of "Iniciar configuração" is stopped by the start checks (no drive chosen, MySQL already present, a missing zip, library or script, and so on), the log gets nothing. There is no record of why the setup never started. An error raised during those checks, such as a run record that cannot be written, lands in the previous run's section instead. The wanted result is a short section of its own for each stopped press, giving the reason and any error, with no step entries. A press that passes the checks adds no such section. A second "[ ! ]" press during a removal should also say why nothing happens.

Today, when cmdConfigurar_Click stops at one of the initial checks, it shows an "Atenção" box and returns. The start-checks test even pins that the log file has no length afterwards. That leaves support with nothing to go on. An error thrown on the way through the checks is different. Code 75, a path/file access error from a run record that cannot be written, is probably written by the error handler into whatever section is open. That is the last run's section, so it reads as if that run had failed. Since the message texts are moving into a shared set of constants (the mensagens namespace), this is a good moment to make the refusal path log through the same words the user sees.

I want the checks to open a section only when they refuse, or when an error escapes them. The title is "Configuração do servidor MySQL barrada nas verificações iniciais". The line is "Mensagem (Atenção): " followed by the first line of the shown text, since messages like the "MySQL já existe" one carry a "\r\n" and a second line. Opening a section up front on every press would be simpler, but a passing press would then leave an empty or misleading header before the real run's steps. So the section must appear lazily, or the checks must collect their outcome before writing. The section must contain no "Etapa" line, because nothing was actually run.

For the error case, the test starts from a completed first press and captures the log. It then clears the services, removes c:\MySQL and makes the run record fail before pressing again. Only the text after the first capture is inspected. The title must be present, and the "Erro 75: Erro de acesso ao caminho/arquivo" line must come after it. Codigo_Configuracao must be 2, and the shell count must still equal WholeSetup().size(), so the second press ran nothing. The first capture must also not contain "barrada", which proves a passing press adds no such section. In the existing per-case loop I replace the empty-log assertion with checks for the message line, the title and the absence of "Etapa". The assertions that no shells ran, no unzip happened, no folders were made and no step label changed all stay.

Separately, during a removal a second "[ ! ]" press is probably ignored silently today. I want it to show the same in-progress box as the others. The reentrancy test's expected sequence therefore gains one more b between the removal prompt and the "O Serviço MySQL foi" message. The first box's style, 36, and its title "Atenção" stay as they are.